In the WAV decoder, the SDL audio description filled in by SDL_LoadWAV_RW sits in a local named just `spec`. That name is easy to confuse with the audio device's spec elsewhere in the audio code, and it may clash with names the wider build now brings in. The local should get a name that says it holds the source WAV's format. Decoding must behave exactly as it does now.

DecodeWav loads the bytes through SDL_LoadWAV_RW into an SDL_AudioSpec called `spec`. It clamps the channel count to one or two and builds an SDL_AudioCVT from the file's format, channels and frequency to AUDIO_F32SYS at the same frequency. It then stores that frequency as clip.rate. Every use of `spec` is about the file's own format, never the output device's. A bare `spec` reads as "the" audio spec, and that is misleading in audio code, where the device spec matters too. The project is also pulling more editor and gameplay headers into the build, so a generic local name could shadow or collide with something else. Whether that actually happens still needs a look.

I'll rename the local to `wavFormat` and update every reference: the load call, the channel clamp, the four spec arguments of SDL_BuildAudioCVT, and the clip.rate assignment. A narrower scope or a namespace qualifier would not fix the readability problem, so a plain rename is the right fix. Behaviour must stay identical. Mono stays mono, anything with two or more channels becomes stereo, and the rate stays the file's frequency. The converted sample count still comes from len_cvt when conversion is needed and from the raw length otherwise. No new test is needed; the existing decoding tests should keep passing unchanged, checking channel count, rate and frame count for mono and stereo WAVs.